Calling `average` from Python returns the averaged maps and, when asked for, the report bytes, but not the run record that the command line writes for every run. Python users who want to know what a run did have to piece it together themselves: the settings it used, the inputs, and how each step went. I want the returned dict to carry that same record under a `"record"` key, as plain Python values (dicts, lists, str, int, float, bool, None). It should hold the same content as the JSON record, so that scripts and the command line describe a run the same way.

Today `average` runs `run_averaging(settings, inputs, &observer)` on its own thread, with `Progress` as the observer. It raises through `raise_for_run`, then builds a dict from the kept measurements and the optional report. Nothing on this path records the run. The command-line side already has a `RunRecorder` that builds the record and writes it through `JsonWriter`. The binding only needs that recorder in the loop and a way to turn its output into Python objects.

I could have the recorder produce JSON text and parse it with Python's `json` module. That means a pointless round trip through text, plus an import inside the binding. Instead I'll pull out an abstract `RecordWriter` with the same calls `JsonWriter` already has (begin/end object and array, `key`, `string`, `integer`, `number`, `boolean`, `null`) and make `JsonWriter` a final implementation of it. The recorder can then write its record to any sink. `JsonWriter`'s `field`/`put` helpers go, because the interface has to be just the virtual primitives. I still need to check whether anything else called `field`. The binding gets a small `DictWriter` that keeps a stack of open containers and the pending key. Each value goes to the root, into the innermost dict under that key, or onto the innermost list. The C API calls are checked and turned into `error_already_set`.

The recorder takes `&observer`, so it probably passes the events on, and it is what `run_averaging` now gets. Progress reporting to the caller's thread must keep working through it. There are no command-line arguments here, so it gets an empty `CommandArguments{}`. The record has to be taken before the kept maps move into their measurements, since it may look at the results. `sdev_remove_label`, `level_label` and `PROGRAM_NAME` move next to the settings, so the recorder does not depend on the verbose report code. The command line's `record_refusal` switches to `recorder.refuse` followed by `write_run_record` with an empty `RunResult` in place of the old `write_refusal` call. Its behaviour there should stay the same.

For edge cases, text is decoded as UTF-8 with "replace", so an undecodable file name still yields a str, as the comment says the JSON record does. A `const char*` that is null becomes None. Non-finite doubles become None, because a NaN or infinity in a dict would not survive a later `json.dumps` cleanly. I should confirm the JSON writer writes those as null too, so both records agree. Ints go through `py::int_` from `int64_t`, so nothing is truncated.

Tests should pin down several things. `out["record"]` exists and is a dict whose members are in the same order as the JSON record's. It must equal `json.loads` of the record the command line writes for the same settings and inputs, apart from the command arguments. A non-UTF-8 input name should come back with replacement characters rather than raising. The maps and report outputs should be unchanged, and progress should still be reported. On the command line, a refused run should still leave a record, or print the "Cannot create output file" error when it cannot.